Several test and source files have lines longer than the project's formatter allows. In this file, one case in the shell context menu test table sits on a single overlong line. I want it laid out the way the formatter would leave it, so that a formatting check passes and later edits produce clean diffs.

The cases table in ChosenVerbsGoToTheControlFirstThenToTheShell holds one initializer per test case. Two of them fit the column limit. The "trash left to the shell" entry does not, because its key sequence has four presses. This is a whitespace-only problem. The fix is to break that one initializer so each member (the name, the key list, the verb, the expected log lines and the fileStays flag) sits on its own line, aligned one column past the opening brace. That is the layout the formatter picks when a braced list does not fit.

I leave the short entries on one line each rather than expanding every row by hand for symmetry. Hand-expanding them would just fight the formatter on its next run. The values must stay exactly as they are, since the test's meaning must not change. The matching reflows in the combo box, SDL key table and popup menu files are the same sweep. No new test is needed; the existing one should behave identically.